The LZ decoder's fast loop is slower than it needs to be. Each literal goes through the full table lookup, and the loop checks the flush margin and input on every symbol. Window indices are masked on every step. Overlapping matches at short distances are copied byte by byte, and so are matches whose source lies behind the window's end. I want the fast loop to decode noticeably faster, with byte-for-byte identical output. That includes matches into their own bytes, matches reaching back almost the whole window, and steps that end exactly at the unwritten data. Tests should also be able to force every symbol through the careful path so the two paths can be compared.

Today `DecodeFastLz` keeps `pos` as a masked index. Each time round, it tests `in.BytePos()` against `inputSafeEnd` and checks that the distance to `flushPos` is at least `kLzFlushMargin`. It then decodes a symbol through `DecodeLzSymbol`, which calls `Decode` and so `HuffmanTable::Lookup`. That lookup masks the input, tests `e & 15` and unpacks `symbol << 4 | length`. A literal allows one more symbol without a check. `CopyBytes` recomputes a masked source and checks both positions against `kFastLimit`. For overlap it copies eight bytes at a time when the distance is at least 8, and byte by byte below that. Anything near the window's end, or any source that wraps, falls into the masked byte loop. Literal-heavy data and runs therefore pay a branch, a mask and a table decode per byte.

I plan to check the room once per call instead of per symbol. I compute the room to `flushPos` from the start position, treating `flushPos == start` as a full window. The last end is one byte short of the unwritten data and capped at `kWindowSize`. From that I derive a pointer `outLast`, the last place a step of `kFastStepBytes` may start. Inside the loop only `out <= outLast` and `in.next <= safeEnd` remain. The input test is the same as or stricter than the careful one, because `next` never precedes the byte holding the next bit. Because a step can no longer cross the window's end, no index needs a mask.

For literals I read `mainTable.quick` directly and take up to three per step. Taking three needs the entry layout changed. The length moves into the low six bits and the symbol sits above `kQuickSymbolShift`, so one 64-bit shift by the whole entry consumes the code. The literal test becomes a single unsigned compare, `e - 1 < kQuickLiterals`. I'll add a static_assert that two quick literals still leave room for the costliest symbol's codes before its distance refill. Decoding the symbol is split from acting on it, so `DecodeLzStep` takes the symbol the caller already has. When a block end or filter record stops the loop, I restore `next` and `avail` as they were before that symbol.

The copy becomes `CopyInside`, which never writes past `d + length` because those bytes are history. When the distance is at least the length or at least 16, it copies 16 bytes at a time with an overlapping last piece. Lengths 4 to 16 use four 4-byte pieces, and below that three byte stores. Distances 8 to 15 use 8-byte pieces, distance 1 with a length of at least 8 broadcasts the byte, and the rest go byte by byte. A source behind the window's end uses `CopyWrapped`. It does one plain copy only if the source doesn't reach the end and lies wholly ahead of the destination's bytes; otherwise it goes byte by byte through `CopyMasked`. The careful `CopyMatch` also uses `CopyInside` when the distance is at most `windowPos`, `windowPos` is below `kFastLimit` and the length is at most `kFlushDistance`. Progress now compares output and reader positions, so a step that only consumes bits still counts.

Other pieces have to follow. `HuffmanTable` needs the new entry helper, and `Lookup` should test `e != 0`. `Build` can fill each code's run of prefixes at once. The quick-table test compares against the helper. The header takes the new `DecodeLzStep` signature and gains a flag to turn the fast loop off.

Tests should pin down several cases. One is every distance from 1 to 20 plus a few larger ones, with lengths spanning each copy-width class, compared against a byte-by-byte reference. Another is a literal followed by the longest match that ends exactly at the unwritten data. A third is far matches whose source runs into their own bytes, including a distance of exactly the window size.